Two test suites each keep their own private way of reading the tooltip a grid shows with the pointer over a cell, and the two ways differ. I want one shared helper for that in the common test support, so the grid tests read tooltips the same way.

One test file defines Ayuda for a QTableView. It sends a synthetic MouseMove to the viewport at the centre of the cell's visualRect, then returns toolTip(). Another file has TooltipEn for QTableWidget, which goes through QTest::mouseMove and visualItemRect. I'll put one version in the shared apoyo header as an inline function taking QAbstractItemView*, since visualRect and model() live there. That one type then covers both the QTableView grids and the QTableWidget. I'm keeping the sendEvent approach rather than QTest::mouseMove, because the grid probably sets its tooltip from mouse-move handling, and sending the event directly delivers it with no real cursor involved.

The callers in both files switch to apoyo::Ayuda and the local copies go away. The existing comparisons, such as "70.04" and the blank tooltip on column 0, should pin down that the results stay the same. While I'm in this header, I'll also shorten FijaIdioma to a single ternary that still removes the key when the value is null and sets it otherwise.